This test source has drifted from the project's usual layout. One include sits out of alphabetical order among the other "tablenet" headers. Many long statements are wrapped by hand, unevenly, and differently from how the automatic formatter would lay them out. That is most visible in the data rows of the command-question table, and in a few single statements that would fit on one line. Bring the file into line with the formatter's output without changing a single test value, row name or behaviour, so that later real edits produce small, readable diffs.

The file is a Qt test. It builds a data table for commands such as give, counters, draw, scrap, mulligan, dice, the top-of-stockpile views and moving a card to the hand. Each QTest::newRow line streams, in a fixed column order, the command name, a Seat, the expected question text, a "meanwhile" action, the numeric answer, the expected refusal, the expected chat lines, the expected sent messages, and two counts. The companion test then places a card where needed. It records outgoing messages through Game::messageReady, reads the chat before and after, and compares the results. The logic is fine. Only the layout is off.

Two things make the layout inconsistent. First, the include block lists "tablenet/link/frame.h" before the "tablenet/game/..." headers, which breaks the sorted order used elsewhere. The related source files are being re-sorted in the same way: the table window reorders its "tablenet/windows" and "tablenet/link" includes alphabetically. Second, the row expressions were wrapped by hand. The formatter probably treats two adjacent string literals in a << chain as a forced break point, so a question string followed by an empty or "meanwhile" string always starts a new line. The hand-wrapped rows ignore that and pack pairs like "Are you Sure?" << "" together. Some other statements, such as the chatBefore and written lines that split the chat text on "\r\n" with Qt::SkipEmptyParts, are broken in two even though they fit within the column limit.

I could hand-tidy only the worst rows, but that would leave the file still not matching what the formatter produces. The next person to run it would get an unrelated churn diff mixed into their change. The better course is to accept the formatter's output for the whole file and treat that output as the reference layout. That is clearly what the sibling files are doing as well. For example, Viewers::requestOpponentsStockpile collapses onto one line, and the StartDialog constructor and the TableWindow initializer list are rewrapped. The same goes for the lambdas passed to QuestionBoxes::askYesNo and askText.

The one real hazard is altering data while moving it. Every row must keep its values in exactly the same order. That covers the Seat::Solo rows, the fractional answers such as 2.5 and 0.4, the negative -1.0, the Protocol::encode of CardCounters{1, 0, 2, 0, 0}, and the trailing counts such as 2 and 8, or 0 and 9. A shifted or dropped operand would misalign the columns, and the test would fail or, worse, quietly test something else. The ternary that builds cardName from the table slot, the die-roll QRegularExpression and the replaceInStrings call must stay character-for-character equivalent as well.

Nothing outside formatting has to change in this file. The includes keep the same set of headers and only their order moves, so compilation should not depend on the new order. The other files being reformatted alongside are presumably part of the same sweep. Any of them that picks up a real edit needs a separate look.

The suite itself is the check. No new test is needed, because the behaviour pinned down by commandsTakeTheAnswers must stay the same. I will build and run the existing tests after reformatting, and confirm that the row names and the expected refusal, chat and sent lists still match what they were. I will also rerun the formatter on the result and confirm it produces no further changes, which shows the file is now stable under the tool.